The fixed-size copies and fills of the small inline buffer in the InlineDoubles container, and the matching fixed 3×3 loops elsewhere, are meant to compile into straight-line stores. Some can still end up as loops or library calls. On hot small-matrix paths this costs time. The wanted result is that these fixed-count copies and fills are always written out in full.

Today InlineDoubles fills its inside storage with std::fill over all N places, and copyFrom and moveFrom copy o.local_ with std::copy over N places. The existing comment says the point of using the fixed count N, and not n, is that the compiler writes it out. But the std algorithms still leave that choice to the compiler. It may keep a loop or call memcpy/memset. So I want to state the intent directly. I'll use plain index loops over N with a GCC unroll pragma. For the copies, I'll put the loop in one private helper, copyInside, so copyFrom and moveFrom share it. The heap branch keeps std::fill over n, since n varies there.

The unroll factor I use is 9. It matches the 3×3 case, and the Matrix code gets the same pragma on its 9-element loops, including the inverse copy, and unroll 3 on its 3-element loop. The behaviour stays the same. All N slots are still copied or filled even when size_ is smaller, and size_ is set exactly as before. A test should check values after fill-construction, copy and move on both the inside and heap paths, at sizes up to N and just above it.